On HiDPI screens the slide thumbnails in the grid look blurry. At 200 % they are rendered at the logical cell size and then stretched to fill twice as many device pixels. The thumbnails should be made with as many pixels as the cells cover on screen, so they stay sharp at any scale. At scale 1 they should look as they do now.

Today the main window asks its ThumbnailQueue for thumbnails of kThumbnailSide pixels. The grid stores them as GdkPixbuf in a GDK_TYPE_PIXBUF column, and the cell renderer draws that pixbuf through its "pixbuf" attribute. A pixbuf carries no scale, so GTK treats every pixel as a logical pixel, and on a scaled monitor it gets upscaled. The fix has two parts. First, the main window requests thumbnails of kThumbnailSide times the primary monitor's scale; I'll factor out primaryMonitor() so that both screenSize() and a new screenScale() use it. Second, the grid turns each pixbuf into a cairo surface carrying that scale, puts it in a CAIRO_GOBJECT_TYPE_SURFACE column and binds the renderer's "surface" attribute. The cell keeps a fixed size of thumbnailSide, so the grid has to remember thumbnailSide_ to work out the scale.

The key-to-thumbnail map currently lives as object data on the store, which is hacky. It becomes a member of SlideGrid, and a destructor destroys the surfaces. Because of that, the header comment no longer says the grid takes a reference to the pixbuf. Replacing a key's thumbnail in setThumbnail must destroy the old surface. A test should check that the surface's device scale matches the pixel size over thumbnailSide, and that reordering the slides keeps their thumbnails.